The texts test covers captions, prompts, option captions, units, the frame's menus, shortcuts, toolbar, the About box and the status bar's fault words, but it does not cover the context menus of the result boxes or of the price labels. Those menus are fixed text the user reads too, so a wrong, missing or badly ordered item slips through unnoticed. The test should also check each such control's menu items, in order, against the independently written expectations in the texts data file. The check should work whether a control's menu is its own actions or a menu built when it opens.

Today the test reads tests/data/texts.tsv and dispatches on the row's kind. It handles things like toolbar rows, which compare action object names, and "status" rows. It has no kind for a right-click menu, so the result boxes' and price labels' context menus go unchecked. I want a "menu" kind. Its third field names the control, or repeats the window's own name when the window itself is meant. Its fourth field lists the visible item texts joined by "|".

Getting the items depends on how the control makes its menu. With Qt::ActionsContextMenu the menu is just the widget's actions(), so I read those directly. Otherwise the menu probably gets built on demand. A QLineEdit's standard menu with extra items appended is an example. There is no static list to inspect, so I send a keyboard QContextMenuEvent at a small inner point and take QApplication::activePopupWidget() as the menu. I collect its actions and close it so no popup lingers. This depends on the control showing the menu with popup() rather than a blocking exec(). I still need to check the result-box and price-label code for that, since exec() would hang the test. If no menu appears, the list is empty and the comparison fails visibly rather than crashing. I skip separators and invisible items, because the user does not read them.

I also need to add the QApplication and QContextMenuEvent includes, and to update the file's header comment to mention the new coverage. The data file needs rows for each result box and price label, and probably one where the window is its own control. The test should pin down the exact item texts, including any "&" mnemonics, and their order. It should also fail clearly when a named control is missing.